The database-object code currently lives under a "store" module and namespace, but the name no longer fits. It is the database layer: it opens databases, ingests documents, compacts, deletes and resolves table paths. The rest of the code base and the new test suites already call this layer "db". The SQL dispatch tests still include the old header and use the old namespace, so they no longer build against the renamed layer. These tests should follow the rename and behave exactly as before.

In this test file the SQL dispatch tests reach the database layer in three ways. They include the table-paths header from the store directory. They call store::table_manifest_path and store::segment_file_path to find a table's manifest and its segment files. The directory-less test also builds its database with store::EngineDatabase and store::new_engine_database. The layer is moving to a db directory and a quivra::db namespace. The new compaction-driver, engine-database and ingest tests already include "db/table_paths.h" and work inside quivra::db. If this file keeps the old spellings, it stops compiling once the old header and namespace are gone.

I could keep a forwarding header or a namespace alias named store. That would let this file go unchanged. But it would leave two names for one layer and hide stale uses. A straight rename of the include and of each qualified name is cleaner and keeps the file consistent with the new tests. There is no behavioural change. The paths passed are still root_ with the table name "one" and the first entry of m->segments. The calls to storage::load_table_manifest and storage::segment_matches_typed_columns stay as they are.

One detail needs care. In the directory-less test the local variable is named db, while its type becomes db::EngineDatabase. Lookup of the name before :: considers only namespaces and types, so the qualified name still resolves to the namespace there, even in the initializer after the variable is declared. After that, db inside the test refers to the object, which is passed into QuerySession, so this is fine. The existing assertions, the segment count of one and the typed-column check, already pin the behaviour. No new test is needed, only a clean build and the same passing results.